The test fixture has its own copy of the logic that reports which files of a data source changed, were removed or were created. A shared helper already does the same job. We want one implementation of this comparison, so the two report formats cannot drift apart.

Today the fixture's Changed reads the files again with TempDir::Files(db) and walks through them itself. It skips datasrc.ctr among the files from before. For every other file it reports the file as gone, or gives the first byte that differs, and then it lists the files that were made. A free helper, ChangedFiles, does exactly the same thing apart from the skip. I'm moving that helper into TempDir as a static Changed beside Files, which is the function whose output it compares. The fixture then only has to handle the counter file and delegate. The helper no longer needs to live elsewhere, so the include of map there probably goes as well.

To keep the counter file's exception, I take before by value and erase datasrc.ctr from both before and now. Erasing it from both sides is slightly broader than the old loop, which only skipped it among the files from before. The comment already says the counter may differ, so the file appearing fresh also counts as acceptable. A test should pin down the report text: each kind of entry as " name (gone)", " name (from byte k)" and " name (made)", and "" when nothing changed. CancelledBoxes must switch to TempDir::Changed.